When Flash.ini beside the program cannot be written, for example because it is a link into /var/lib pointing at a file or directory that does not exist, the settings are lost without a word. The same happens when the log file cannot be created. Users should be told which real file failed, why it failed, and what to do when they lack permission on its directory. The update itself should still go on.

Today wiz_WriteFlashIni ignores the results of os_WritePPS, so a failed write leaves no trace. osfl_BeginReplace resolves links only when the target already exists, because it calls realpath after a successful stat. A link to a file not made yet is therefore treated as a plain path. The message would also name the link rather than the file the user must fix. I want two helpers in this header. osfl_FollowLinks follows every link in the last component, including a dangling one, and stops where a loop is cut; it returns 0 when the result does not fit. osfl_DescribeWriteFailure builds "cannot write <real path>: <reason>". When the directory is group-writable and the user is not allowed to write it, it adds advice to join the owning group. An nError of 0 means the reason is found by checking the directory, which is what the ini writer needs, since os_WritePPS only reports -1.

BeginReplace should use osfl_FollowLinks so the new file is made beside the real target and the link stays. log_Open records its path and errno for log_OpenFailure. The developers page shows the message and moves on. The test should pin down a dangling symlink to gone/Flash.ini: the exact "No such file or directory" text, followed by a successful update.